After a game ends, its board can jump to another table's game. This happens when exactly one game is running and it has a higher id, even if that game was already running alongside the ended one. A board should only move on to its own table's next game, or to a lone running game that started after its own game ended. It should never follow a game that ran beside it.

Today `next_board` takes a `running` flag, which `_panel` computes as `row.status == storage::STATUS_RUNNING`. First it looks for the newest newer running game that shares a player, which is the same table's next game. If there is none, and the own game is no longer running, it falls back to the single running game when that one has a larger id. A larger id only means the game was created later. It does not mean it started after ours ended. Two tables running side by side with disjoint players will have one table's finished board hop onto the other's live game, which is exactly what the header comment says must not happen.

The fix is to compare times. I'll pass the stored `row.finished_at` as `ended_at` instead of the boolean, with empty meaning the game still runs. `running_games` already reads games and seats, so it can also select `g.started_at`, and `RunningGame` gains a `started_at` field. The fallback then requires `started_at >= ended_at`. This compares the stored strings directly, which probably works because the timestamp format sorts correctly as text; that format still needs checking. An equal time counts as "since". The shared-player path stays as it is.

Tests should pin down several cases:
- a lone newer game that started before the end is not followed;
- one that started at or after the end is followed;
- a still-running own game never falls back;
- a newer game at the same table is still chosen regardless of time.